Right now the crash handler keeps a report thread parked in every process from setup onward, only in case a crash ever happens. When the module unloads, that thread has to be killed from outside and waited on. I want nothing of ours running between crashes. A crash should get a thread of its own only when it happens. Unloading should still leave nothing pointing into the module's code.

SetUp currently calls StartReportThread for the first handler in the process. That creates the startEvent, the readyEvent and a thread waiting in the shared CrashBlock. Release then has StopReportThread call TerminateThread on it and wait up to kReportThreadStopMilliseconds, because the thread may still be waiting on the loader lock that the unloading thread holds. So every process pays for an idle thread, and the first handler's unload ends a thread by force. I'd rather HandOver start a thread when a crash arrives. That lets StartReportThread, StopReportThread, CloseAndForget and the stop timeout all go. Release then only puts back the filter and the filter setter, drops m_reportFunctions, gives back the error-reporting library through ReleaseWerReportFunctions, and unmaps the section.

The catch is that the block is shared. A copy of the handler built before this change may have left a waiting thread and its events in the block. HandOver must still use that thread when it is there, and start a fresh one otherwise. If no thread can be started, HandOver returns and the crashing thread reports itself, as before. A test should check that after setup no extra thread exists. It should also check that a crash still produces the minidump and exits with kCrashExitCode. It should cover thread creation failing, and unload followed by reload.